On a desktop with a French locale, the class window mishandles numbers. A reference such as "5.3e-6" stops reading at the point. The class workbook needs to hold locale-free numbers in its cells, column widths and chart caches. Other spreadsheets must read those as numbers, so no decimal comma can slip in. The tests should run the reference parsing and the class workbook check under both the C locale and a French one. They should also catch any number text in the workbook that a locale-free reader would not read in full.

Today parseReference turns commas into points, checks that only digits, one point and an exponent remain, and then calls strtod. strtod follows the C library's locale. Under fr_FR it expects a comma, so "5.3e-6" is read only up to the point. I want to use std::from_chars instead, which ignores the locale. It does not accept a leading '+', so I skip one if the text starts with it. I also reject the text unless the parse ends exactly at the end of the string. The simulator's --time-scale option has the same strtod problem and gets the same treatment.

For the test side, the class workbook test currently asserts the table and chart structure but nothing about the form of each number. In the test helper for zip packages I plan to gather every text a spreadsheet would read as a number. Under xl/worksheets/ that means the <v> of each cell with an r attribute and an optional style, plus every width attribute. Under xl/charts/ it means each <c:v> inside a <c:numCache>. A second helper, readsAsANumber, accepts a text only if from_chars consumes all of it. That check is itself locale-free, so a comma decimal or a trailing fragment fails it.

The regexes assume the exact attribute order the writer emits. A cell with more attributes would probably be missed rather than flagged, and that is worth keeping in mind. The tests move into a suite parametrised over the test locales, so the reference cases and the workbook check run under both the C locale and French. Each failing text is printed alongside the expectation.